The GTK window's key handler and the input rules each keep their own idea of which macOS key codes are modifiers and which one is Caps Lock. One has private constants, the other a hard-coded switch. If the two ever disagree, a modifier press gets routed wrongly or silently dropped. There should be one shared definition that both use.

Right now the window file declares its own kFirstModifier (54), kLastModifier (62) and kCapsLock (57). on_key uses them to send Caps Lock presses, and anything in the 54–62 run, to modifier_changed, and everything else to key. modifier_changed, in the input code, repeats the same set as a switch listing 54–56, 58–62 and 57. It returns silently for any other code. Nothing ties the two lists together, so changing one without the other would make the window pass codes the rules ignore.

I'll move the constants into the viewer input header next to find_key, plus an inline constexpr is_modifier range check. That way both sides read the same run. modifier_changed becomes an is_modifier guard, then the Caps Lock special case (whole press on down, nothing on release), then key for the rest. The behaviour should be identical: Caps Lock still sits inside the range, so it needs its own branch before the general one. The header comment drops the literal numbers. The ModifierKeys test should pin the three constants to 54, 62 and 57 so the shared values can't drift.